Advanced setup page 2 only switches three options: mark 0, trails and centring the aircraft. Operators cannot reach the return/mark mode selection from this page. They should be able to open that dialog here, on top of the page, and come back to the page afterwards. It belongs with the other advanced guidance settings.

Today DSetupAdv2 has three SVLButtons. Each one toggles a document atomic, and ShowValues writes a y/n beside it. The focus table has three entries, and OnCommand handles the three buttons. The page has nothing that leads to the return/mark mode dialog, DMarkMode. I want a fourth button, below the centre button, that opens that dialog modally with this page as its parent. This is a different kind of button from the other three. It holds no value of its own, so it gets no y/n text and ShowValues does not touch it. I will add its id, a kMarkModeEntry to the Entry enum, and a fourth slot in m_buttons. The dialog template, DoDataExchange and the focus table (now four entries, with its own message key) all need the new button.

The keypad path in OnKey toggles mark 0 on back/right. I leave the mark mode entry out of that path and treat it as touch-only, as Display Trails already is. Only the comment there changes. The class comment at the top should also mention the dialog.

A test should tap the button and check three things: the DMarkMode dialog appears, its parent is the page, and g_Menus.m_nScreen stays 4 after the dialog is cancelled, so the page stays open.